Choosing a very large firmware data file for the keyboard freezes the window. The file is read end to end before it is turned down, even when its size alone already rules it out because it would need too many frames. A data file whose header states the right length and checksum should be refused at once, with the download-failed message, without reading its contents. The refusal tests should cover this case with a file of about 2 GiB, and every refusal should be checked to come back quickly rather than after a long read.

Today `FirewareTransfer::start` reads the header and calls `prepareData` for a data file. That function compares the file's size against the length word in the header and, in the same condition, computes `payloadSum(mFile)` against the sum word. Only after `prepareData` returns `Accepted` does `start` compare `mTotal` with `MaxFrames` and turn the refusal into `TooManyFrames`. So a data file whose header correctly describes a huge payload is summed in full before the frame limit is ever checked. That read runs on the window's thread, which is why the window hangs.

The fix belongs in the transfer. `prepareData` should first do the size-only length check, then work out `mTotal` and return `TooManyFrames` if it is over the limit, and only then compute the sum. For symmetry, `prepareImage` should return `TooManyFrames` itself, and the later check in `start` goes away. I could instead move the sum to a worker thread. But that would still read 2 GiB just to reach a refusal the size already decides, and it would make `start` asynchronous. Ordering the checks from cheapest to most costly is the simpler fix.

Most of the work is in this test. To exercise the case I need a file that is huge but cheap to create. I'll give the `write` helper an optional size: it writes the given bytes and then calls `QFile::resize` to extend the file with zeros. That should give a sparse file, so nothing is actually written for the zeros, though this probably depends on the filesystem under the temporary directory. The new row uses a 2 GiB total size built from `dataFile(0, int(huge - 40))`. I read that as a header with no payload bytes whose declared length is bumped to cover the zeros. The 40 is probably the header size, but I should confirm it against `dataFile`. A header of that kind gives the right length and a sum of zero, so the only reason left to refuse is the frame count. `huge - 40` still fits in an int.

The refusal message now varies by row. The mismatch rows keep "固件数据不匹配！". The oversized data file is expected to show "下载固件数据失败！", so I'm adding a `message` column next to a `size` column. The image rows keep an empty message because they never click the button. They and the existing rows pass a size of zero, which leaves the file exactly as written.

To pin down "refused at once" I'm starting a `QElapsedTimer` before `start` and asserting under 2000 ms after the button step. The message carries the elapsed time so a failure shows how slow it was. Under the current ordering, summing 2 GiB should take well over that, so the assertion should catch a regression. The bound also covers the small files, which finish trivially. The 2000 ms figure is generous so it won't be flaky on slow machines.

The existing checks still hold for every row. No transfer should be running afterwards, and no image or data chunk payloads should have been sent. No progress dialog should be left behind. For the new row, `start` should return `TooManyFrames`, and clicking "fireDataBtn" should refuse the same way. Both should happen without reading through the sparse file.